Building a plugin empties the plugin output folder and then fills it from the pages folder and the template folder. If the output folder is the same as, or nested inside, either source folder, or either source is nested inside it, the build can wipe or corrupt its own inputs. The build should refuse such a request up front with a clear error naming both folders.

Right now PluginBuilder::build only validates the request with FindRequestProblem before it runs checkTemplate and assemblePluginFolder. Nothing compares request.pluginFolder() with request.pagesFolder or request.templateFolder. So if they overlap, emptying the plugin folder may delete the pages or the template before they are copied, or the copy may recurse into its own output. I want a check right after the details check. It makes both paths absolute and cleaned, then throws BuildError with EINVAL when either path is the same as or inside the other. It has to run in both directions, because a template that holds the output folder is as bad as an output folder that holds the template.

Two other files each keep their own private isSameOrInside, and the Workspace copy also treats "/" as containing everything. I'll move a single version into a shared util/FsPath header and have all three files use it. That shared version must keep the root case, since "/" plus "/" would never match as a prefix. Cleaning the paths first handles trailing slashes and "..". Tests should show that both nestings and equality are rejected, that sibling folders sharing a name prefix (say "out" and "out2") are allowed, and that a rejected request leaves the source folders untouched.